The unit tests check some behaviours that end-to-end suites already cover: an unknown instrument model, token revocation on logout, a half-sent request timing out with 408, and others. This duplication makes the unit suites slower and harder to keep in step. Each behaviour should be checked in one place.

In the parser's bad-input table, the "unknown model" row feeds a package whose info says model XX9 and expects "Неизвестная модель прибора: XX9". The test_xmlrpc case test_nodes_move_between_servers probably exercises that same path end to end: the node is left out and the problem is journalled. The unit row therefore repeats that case, and if the wording changes both places need editing. I'll drop the row and put a comment where it stood, naming the test that now owns the case. That way nobody reading the table adds the row back by accident.

The other suites get the same treatment. Revoked tokens, the 408 on a half-sent request, the "name not ours" 421 with a known path, and the address-cap release checks each lose their assertions and leave a pointer to test_xmlrpc or test_exposure. The remaining rows, such as "number not a number", stay as they are. I still need to check that test_nodes_move_between_servers really does feed a model like XX9 and checks the journal entry. Without that, the case would have no coverage at all.